File dialogs across the UI are opened by calling Qt's static file-dialog functions directly, each with its own arguments, in the mission window, the archive menu and the main window. Opening and saving files should go through one shared place, so that every dialog behaves the same way and any later change to dialog behaviour is made once.

Today MissionWindow's default ChooseSaveFile hook calls QFileDialog::getSaveFileName with the window as parent, the title, the suggested name and the filter. The archive menu and MainWindow do the same for their save and open hooks. Each site picks its own dialog options; the archive menu, for example, passes DontConfirmOverwrite inline. Because the calls are scattered, a policy such as native versus Qt dialogs, or common options, would have to be repeated everywhere. I want two shared helpers, ChooseFileToSave and ChooseFileToOpen, in ui/dialogs/file_dialogs.h, and every hook default should go through them.

The hooks stay as they are, and tests that inject their own ChooseSaveFile are unaffected. Only the default lambdas change. The helpers have to keep the leading arguments: parent, title, suggested name or directory, filter, plus a selected-filter pointer for opening and options for saving. That keeps the archive menu's no-overwrite-confirmation behaviour and MainWindow's preselected filter. After the switch, the QFileDialog include here can go. A test that calls the helpers through the default hooks is awkward because the dialogs are modal, so the main check is that the code builds and injected hooks still get used.